When an XMODEM firmware upload to the instrument goes wrong, the operator gets a generic "no answer" box that does not say what failed or at which packet. The receiver is never told that the sender gave up. A retry then behaves as if the instrument were still running its firmware, although that firmware has already been erased and the bootloader is waiting. The upload also stalls when a late text line arrives in the same read as the receiver's answer byte. Failed uploads should name their cause and packet, the receiver should be cancelled, and a retry should finish the flash.

Right now `T_EMFLoader::Program` decides whether to send the wake line from `Settings.LoaderMode`. That is a fixed setting, so it knows nothing about what the last run did to the instrument. After the 'u' step the firmware is erased. If the XMODEM phase then dies, the instrument sits in its bootloader. The next `Program` call still sends the dialogue wake, waits for a firmware that cannot answer, and fails again. I want the state to live on the job instead. Once the firmware is gone, `Job.LoaderMode` becomes 1, and `Program` goes straight to `StartBootloader()` when it sees that. After a successful flash it goes back to 0. A setting in the constructor's settings would be wrong here, because the test builds a fresh `T_EMFLoader` for the retry with the same context.

Failure reporting inside the upload needs its own path. At present the only text for a dead upload is whatever `ShowFailure` falls back to, which is the `NoAnswer` text. I plan a `FailUpload(cause)` step that does three things. It builds the message from the cause text plus the packet under way, or "EOT" once that has been sent. It writes two CAN bytes so a receiver that wants a pair gets one. Then it fails through `FailWith`. With that, the silent-bootloader test no longer expects the `NoAnswer` box. It expects "stalled, packet 2", with the watchdog in the XMODEM phase counting from the last acknowledged packet. The fallback comment in `ShowFailure` should then say it covers only the watchdog before the upload.

The sender's rules move too. A second 'C' now repeats the current packet instead of being ignored, and ten refusals of one packet end the transfer as Refused. That bound is what the new cut-off test uses. The profile line `line.fault=refuse` at byte 300, with count 10, refuses packet 3 ten times. The first run must fail with "refused, packet 3" and leave `job.LoaderMode` at 1. The retry must then succeed, and the simulated instrument's transcript must record "upload cancelled by the sender". The counts on `Received()` pin the retry down: "A.1000" once, "A.1250#" once, "A.2051" twice. So the retry sends neither the wake nor the entry line again, only the bootloader start. The flash must hold the image, and the loader must exit once. I am adding a small `Count` helper and an `ExpectTheImageInFlash` helper for this, since the latter check now appears twice.

The read side has its own gap. One notification can bring a late version line such as "I.251#1.06\r\n" together with the 'C' or ACK. The leftover tail of a line from the previous read can also land in front of a NAK. A free function, `XmodemReceiverAnswer`, skips whole text lines until it reaches a byte that `IsReceiverAnswer` accepts. It returns nothing if a line has no newline yet, or if nothing is left. A table test covers these cases: a plain 'C', a version line before the 'C', a version line and an "A.2051" line before an ACK, a line tail before a NAK, an ACK followed by text, a double CAN, a half-arrived line, noise ending in a newline, and empty input. Input in this phase is capped at four read chunks, so noise does not pile up.

The kept-baud test gains one more check. The wake's reply "A.1000!" also begins with "A.", and it must not be taken as the entry reply that starts the bootloader. Exactly one "A.2051" must reach the instrument. `Stage_ = Stage::Wake` probably makes that distinction in place of the old `TransferMode` flag. That flag goes, and its other uses still need a look.

Finally, the fixture profile drops `ack=plain`. Whether the simulated instrument now defaults to that answer style or no longer reads the key still needs checking in its parser. Either way, the other tests in this suite have to keep passing without it.